The rule tabs in the main window offer general, replace/delete, insert, case and MP3-tag rules, but there is no way to fix file names whose encoding is wrong. Users want a "文件名编码" tab next to the MP3 tab, so that encoding fixes are set up the same way as the other rename rules.

Right now MainWindow::BuildTabs creates five pages on tabs_: general_, replace_, insert_, case_ and mp3_. It collects them into pages_ and adds each one with the title at the same index in a parallel titles array. The Page enum in the header numbers the tabs from GeneralTab = 0 to Mp3Tab = 4. The simplest fit is to treat the new page as one more RulePage. I construct an EncodingPage on tabs_ after mp3_, append it to pages_, and append "文件名编码" to titles. Because it goes last, the index of every existing tab stays the same, and the header can gain EncodingTab = 5 without renumbering anything that depends on the current indexes.

The header also needs a forward declaration and an encoding_ member, and the page class itself has to exist and derive from RulePage. Code that walks pages_, such as settings load/save or rule application, should pick up the new page automatically, but I still need to check it. The titles array and pages_ must stay the same length, because the loop indexes titles by the size of pages_. Adding a sixth tab might change the tab bar's size hint, and the fixed-height calculation should take that into account. A test should check that there are six tabs, that index 5 is titled "文件名编码", and that it is the encoding page.